The engine runs its left and right voice filters one sample at a time, each on its own. When both channels use the phase model with the same settings, the same allpass chain runs twice in a row, and the stereo filter costs twice what it needs to. I want a faster way for the engine to run both channels together in that case. The output must be exactly what running each filter separately gives, sample for sample, so nothing audible changes and existing presets render the same.

Right now each VoiceFilter goes through `process`. In the phase model, `processModel` takes the input, subtracts `phaseFeedback` times `phaseLastOutput`, and runs the result through six allpass stages using `coefficients.allPass` and the `phaseS` state. The new `phaseLastOutput` is the value after the last stage, and the output is half of the input plus that value. Left and right use the same coefficients and feedback almost all the time, so this is the same arithmetic on two independent states. That fits two SSE lanes well. The stages depend on each other in order, so I can't spread them across lanes. I can put the two channels side by side and accept that lanes 2 and 3 do nothing.

The paired path is only correct when both filters are in the same steady state. I'll fall back to calling `process` on each filter whenever either one is fading, either one's current model isn't `phase`, the feedback values differ, or the allpass coefficient arrays differ. I compare the arrays with `memcmp` because it's cheap and strict. Values like -0.0 against 0.0 just take the scalar route, which is still correct. Both paths update the same members, so switching between them from sample to sample keeps the state consistent.

To match bit for bit, each lane has to do the same operations in the same order as the scalar code: s − a·u, then u + a·y, then 0.5·(x + u). I still need to check that the scalar build doesn't contract these into FMAs, and that an SSE intrinsics header is already included. The header gets a static declaration, and I include `<cstring>` for `memcmp`. A test should feed random input through pairs and through separate filters and require identical output and state. It should cover fades, mismatched coefficients or feedback, a non-phase model on either side, and switching between the paired and fallback paths.